The main editor window does everything itself: selection, grid, undo stack and Edit menu, File menu and file state, wires, host link. The Edit menu code reaches straight into window members such as the undo stack, the selection list, the running flag, the grid size and the file name. That makes the window class huge and its state tangled, and no piece can be reasoned about or tested apart from the rest. The Edit menu's undo, redo, clipboard, duplicate, select-all and arrow-key moves should live in a part with its own state. Menus, shortcuts and undo behaviour must not change for users.

Today every Edit menu function is a member of TfrmPlugin. CreateEditMenu builds the menu into m_mnuEdit, and each handler runs inside Guard. The handlers use m_undo, m_running, m_gridSize, m_fileName, m_writeRecorded, m_applying and m_dragSession directly, and they call selection helpers such as ShowRestored, SelectedComponents and ClearSelection, which also sit on the window and write to its m_selection list. Because undo, selection and file state all share one class, there is no boundary between them.

I am moving this code into an object of its own, TEditCommands. It holds a reference to the window and to the TBoardSelection part, and it owns the QUndoStack, created with the window as its parent. It also keeps m_applying, m_writeRecorded and m_dragSession. These belong to undo bookkeeping and nothing else. The window's own state it now reads only through accessors: Running(), Board(), GridSize(), FileName(), PropertiesWindow(), WireComponent and MoveComponentBy. I considered a QObject subclass so that connect could keep using `this` as context. I am not doing that. I keep a plain class and use QObject::connect with &m_window as the context object, so the connections end when the window goes, which is exactly how they behaved before. Guard becomes a public template on the window, so menu handlers in this part and in the File part can still report exceptions against the window.

The selection helpers leave this file. ShowRestored and SelectedComponents go to TBoardSelection, and deleting no longer clears the list in place: it calls m_selection.Forget() and then SetEditedObject(nullptr). The order matters. The doomed components are forgotten before they are deleted, and ClearSelection runs only after they are gone, so nothing touches a deleted widget. The QPointer list stays because deleting one component may take another with it.

The property editor's OnModified handler used std::exchange on m_writeRecorded. That flag is now private, so TakeWriteRecorded does the same exchange. WriteProperty still records a step only for a component whose parent is the board, and only while not applying and not running. I fetch Board() once into a local in the longer functions, because every call now goes through m_window. The same goes for the grid size in PasteText. The File part takes the cleanChanged connection that drives m_modified and the title. DeleteSelected still marks the stack clean when an untitled board ends up empty, and it reads the file name through the window to do it.

Other code has to follow. The window's header and constructor must create the parts in order: selection, grid and host link first, then edits, then files (which need edits), then wires. The destructor needs the stack through UndoStack() so it can disconnect and clear it. Callers of PushStateStep, GeometryStep, ApplyBoardState and ApplyGeometry, meaning the undo commands and the wire tool, probably reach them through forwarding members on the window, and I need to check each of those call sites. The include order in the other translation units gets tidied while I am there.

Tests should pin the behaviour that users see. Undo and redo texts must still read "&Undo Move" and similar. The actions must be disabled while running. Cut followed by undo must bring back the components, selected. A paste must offset the components by one grid step and rename any clash to the next free number. Arrow-key moves must form a single undo step each. A property write must give exactly one undo step and must not leave a stray modified mark. The menu object names, mnuEdit and each mi* action, must stay unchanged, because tests find the actions by those names.